The test that sends 70 SET commands and expects the failed writes to be reported together is flaky. The server answers in passes, and the store can write between them, so the errors end up split. The test should reliably get one failure report that covers every change.

Right now manyChangesAreNamedUpToABound installs an after-write hook that truncates the settings file right away. The client sends 70 SET commands in one batch, but the server answers them in passes. If the store writes after only some changes have been answered, the hook makes that write fail at once. The error report then covers only the changes applied so far. The test, which collects 65 "SET error" lines, depends on timing.

I'll make the hook wait before truncating. It acquires a shared QSemaphore and releases it again, so it blocks until the test releases the semaphore once exchange() has returned all 70 answers. The semaphore is a shared_ptr so the hook can outlive the test body safely. A qScopeGuard also releases it, so a failed QCOMPARE can't leave the writer thread stuck. The extra release from the guard is harmless. The test should still confirm that the errors name the changes up to the bound.